In the directory picker dialog, pressing Enter while the OK or Cancel button has keyboard focus does nothing, so a keyboard user cannot choose or dismiss with Enter. Enter on a focused button should press it. Enter in the directory list must still only open the selected entry, never close the dialog.

frmDirBrowse sets autoDefault to false on both cmdOK_ and cmdCancel_, so the dialog has no default button. That matters because the list view probably reports Enter as an activation and then lets the key travel on to the dialog. With a default button, QDialog would click it and close the picker while the user was only trying to open a folder. The cost is that a non-auto-default QPushButton probably ignores Enter, so Enter on a focused OK does nothing. Making the buttons auto-default again would bring back the accidental close from the list.

Instead I override keyPressEvent on the dialog. For Return or Enter, I click the focus widget if it is a QPushButton, and I always consume the key. Every other key goes to QDialog::keyPressEvent, so Escape still cancels. If focus is on the list, EntryActivated has already run and nothing else happens. If focus is on the drive combo, Enter is swallowed. I'll add the QKeyEvent include, declare the override as protected in the header, and explain next to the button setup why there is no default button. The test should pin two things. Enter on list row 0 opens "/" and leaves the picker visible. Enter on a focused OK accepts, with ChosenPath set and Cancelled false.